Every benchmark that opens a screen fills in its `Context` by hand with the same supervisor identity, the program, writable and data folders, the fixed clock and the silent dialogs. Seven lines are copied across many files. Setting up a supervisor context for benchmarks should be one shared step, so the copies cannot drift apart.

In this benchmark, `prepareData` sets up `data->context` field by field. `programFolder` and `writableFolder` both come from `data->folder.path()`, and `dataFolder` from `data->dataFolder`. The user name is "Supervisor" and the code is "001". The clock and dialogs point at the objects held in `data`. The other benchmarks repeat the same block with different sources for the folders and for the clock and dialogs. One of them builds the data folder from a "dados" subpath. So the variable parts are the base folder, the data folder, the clock and the dialogs.

I'll put a `bench::setUpSupervisor` helper in a shared `supervisor_context.h`. It takes the context, the folder, the data folder, and the clock and dialogs by reference, then stores their addresses. The addresses must stay valid while the context is in use. Here they point into `data`, so that holds. The helper leaves `context.screens` alone, because the `ScreenFactory` needs the context to exist first. The caller still sets `screens` afterwards. A check should confirm that every field comes out as before, with both folders equal to the passed path.